ASCII case folding and encoding-name matching are written out by hand in several places. The entity name comparison, the name folding used for handles and types, the code page name parsing, and the CLI output-encoding lookup each have their own loop. These copies can drift apart and accept different spellings. One shared text facility should handle all of them, so that names and encodings are matched the same way everywhere.

Today SameName in this file first tries an exact match. If that fails, it trims blanks and upper-cases each lowercase ASCII letter in a loop before comparing against upperName. Next to it, FoldedName builds an upper-cased copy with the same loop. The CLI uses FoldedName for its type list, and the drawing-text code uses it for handles. The CLI also lowercases encoding names itself with std::tolower, and the code page file has its own Folded helper and alias tables. I want a single home for these rules under text/. I will replace SameName's loop with text::SameIgnoringAsciiCase on the trimmed text and drop FoldedName here.

Every former caller of FoldedName then has to use text::AsciiUpperCase instead, and full::CodePageFromEncodingName becomes the text:: version. The exact-match fast path stays. A test should check that SameName still accepts lower or mixed case with surrounding blanks, and rejects names of a different length. Handle keys should fold the same way as before. Encoding names such as "sjis" should still map to Shift-JIS output, which probably depends on how the shared name table treats '-' and '_'.